The measurement screen's channel switch reads "- ch1 +", while the wiring diagram calls the same thing "F-1" and the summary lines don't say which feeder they describe. The switch also decides left or right at a fixed spot rather than at its middle, and nothing checks that the bottom-row captions fit or that the buttons don't overlap. Every screen should name feeders the same way ("F-1", "F-2", …). The switch should show arrows and split at its centre, with both halves easy to hit. Each summary line should start with its feeder's name.

Today the switch on the measurement screen, Command4, shows "- ch1 +", "- ch2 +" and so on. The tests treat a press at 363 twips as the right part, which moves to the next channel, and a press at 362 as the left part, which moves back. That boundary is a fixed number. It does not depend on how wide the button is, so if the button's width changes the split drifts off-centre. The wiring diagram already labels each feeder "F-" plus its one-based number. The summary line that SummaryLine builds starts straight with "基本波＝" and gives no feeder at all. So an operator sees three different ways of naming the same feeder, and a summary line on its own can't be told apart from another feeder's.

I want one way to name a feeder that every screen uses. A small inline function next to MeasurementSettings, taking the zero-based feeder index and returning "F-" plus the index plus one, lets the diagram, the summary line and the switch caption share it. I'd rather not write "F-" out again in each place. The diagram's hand-built string becomes a call to that function, and SummaryLine puts the name and a space before "基本波＝". The switch caption becomes "◀ F-n ▶". The arrows tell the user that the two halves do different things, which "- +" did only vaguely.

For the press position, I'll decide left or right against the button's own middle. The tests send positions in twips, so the middle is the width in pixels times 15, halved. Tests then press just to either side of that point instead of at 362 and 363. The wrapping behaviour still has to hold. Any mouse button works. From the first feeder, a press on the left wraps to the third. A press far to the right moves forward and wraps back to the first. With data loaded, the view on screen has to follow the newly chosen feeder at once, so the grid cell changes from the first feeder's value to the second's. The live-screen test that pressed at 500 twips to move forward needs a point that is clearly in the right half now, so I'll press at 1000 there.

The wider caption brings a layout risk. "◀ F-1 ▶" takes more room than "- ch1 +", and the arrows are wider glyphs, so the switch and possibly its neighbours need new geometry. I'll pin that down with a test over the whole bottom row: the nine view buttons, the switch, and the start button. Each caption's horizontal advance plus a few pixels of margin must fit within the button's width. Each button's right edge must lie left of the next one's left edge. Half the switch must be at least 36 pixels wide, so each half is something a user can actually aim at. Measuring with the widget's own font metrics keeps the check honest across fonts.

Adding the feeder name to the front of the summary line affects everything that reads those lines. The status server's JSON summary, the status page in the browser, the live screen's Label1 and the run-loop tests all check the prefix, and they should expect "F-1 基本波＝". The run-loop helper summaryVolts cut off a fixed four characters before reading the number. That has to change to finding the "基本波＝" key and reading what follows it, or it would fail on the new prefix. The exact-text tests for SummaryLine should show "F-2" for feeder index 1 and "F-1" for the empty data.

I'll also check whether anything else parses summary lines by a fixed offset. Stdout output and recorded text probably carry the new prefix too, and that is intended.